Two places in the code search PATH for executables, and they disagree. The preview opener treats an empty PATH entry as the current folder. It also accepts anything executable, including folders, and then re-resolves the name when it spawns. The client-config lookup skips relative entries and requires a regular file. All callers should follow one consistent PATH-search rule.

Right now `lookPath` in the clientconfig clients file walks the colon-separated PATH. It skips empty and non-absolute entries so the working folder never gets a say. It returns a candidate only when `stat` reports a regular file and `access(X_OK)` passes. The preview code has its own `onPath`, which maps an empty entry to "." and checks only `access(X_OK)`. It answers yes or no and then calls `posix_spawnp`, which searches PATH again by its own rules. So the binary we launch may not be the one we checked. I am moving the stricter `lookPath` into a shared util header, `util/path_lookup.hpp`, and deleting `onPath`. I am also dropping the declaration from the clientconfig header and the `unistd.h` and `sys/stat.h` includes from this file. The clientconfig file still includes `util/env.hpp`. I need to check whether anything else here still uses it.

The shared version is better than widening `onPath` because it returns the resolved path. `systemOpen` can then call `posix_spawn` on exactly that path and keep `opener` as argv[0]. Edge cases to cover: an empty name or a name containing '/', both of which return an empty path; empty and relative PATH entries; folders and non-executable files; and a trailing colon. Tests should pin each of these. They should also check that the first matching absolute entry wins.